The end-to-end search tests stop once the result list is filled. Nothing checks what happens after a user picks a candidate. We need coverage showing that the isotope distribution of the chosen molecule really comes from the host's own IsoDist command, not from some local calculation. We also need to show that "Copy data" puts exactly those peaks on the host clipboard, with eight decimals and the user's decimal separator. Finally, sending the same peaks back as experimental data should match them perfectly, with an RMS of zero. Without this, a drift between host and plug-in would go unnoticed.

Today the search end-to-end fixture picks a database, runs a search, reads rows and checks that the cursor comes back. The glucose case only asserts that the candidate is listed. The path behind the result list has no end-to-end test. That path is: select a row, ask for its isotope distribution through PM_ResIsoDist, copy the data with PM_IC_CopyData, and push it back as measured peaks with PM_IC_SendExp followed by BT_ExUpdate. A regression there, such as asking the host for the wrong formula, formatting numbers with the wrong separator, or dropping peaks, would pass every current test.

I'll add one test in this fixture. It selects the glucose row by finding kGlucoseName in Rows() and setting LVIS_SELECTED|LVIS_FOCUSED through LVM_SETITEMSTATE. It then fires the IsoDist command and checks that the plug-in issued exactly one IsoDist host command, "IsoDist C6H12O6". I build the expected clipboard text from the host itself, not from hard-coded numbers. I call host_.Execute with the same command and require kCommandOk. I parse mass/abundance pairs with strtod until no more numbers parse. Each pair is formatted as "%.8f %.8f\r\n", and any peak with zero abundance is skipped, which probably mirrors what the plug-in copies. I replace '.' with the fixture's separator_ so the test respects the user's locale. That needs <cstdio> for snprintf.

There are edge cases. If the host answer is empty or parses badly, the comparison would pass trivially. So I assert the expected text is at least two rows long, using 2 * 20 characters as a rough floor. Copying must go through exactly one "CopyText" plug-in command, and the clipboard must equal the expected string byte for byte. For the round trip I only compare the first 20 characters of ME_ExData. The memo's formatting of later lines may differ, so I don't want the test tied to that. The first peak is enough to show the data arrived.

Finally I click BT_ExUpdate. The chart title on TC_IsoChart must read "Rms = 0" plus the separator plus "00". Identical computed and measured peaks should give an RMS of exactly zero, in the same locale formatting. The test ends with ExpectCursorRestored like its neighbours. I'll also add a matching screenshot test alongside it that renders the chart with slightly shifted peaks.